When programming a FRU device fails partway, either during the area writes or in the verify afterwards, the device is left in whatever state the failure produced, and nothing records what it held before. The only good copy of the old contents is lost. Before anything is written, the bytes about to be overwritten should be saved to a file. If the write or verify then fails, they should be written back automatically. If that also fails, the user should be told where the saved copy is so they can restore it by hand with `pellam --restore-fru`.

Today `Programmer::commit` loads the prepared unit into the target. It then optionally calls `tellMbmcSize`, then `writeAreas`, then `verify`, and keeps the first error code. When any step fails, nothing looks at the device again. A failure after `writeAreas` has touched the device leaves it partly rewritten. The only copy of its earlier contents is `target_.deviceImage`, which is reset at the end of `commit` anyway, and I doubt it is a faithful raw image. `deviceUnreadable` is set when its `totalLength` is 0, so it can be empty for a device that is about to be written.

So I want a fresh raw read before any write, in a new `backUp` step. It only needs to cover the bytes at risk. I take the largest `offset + bytes.size()` over the areas whose `write` flag is set, and read from offset 0 up to that point. Starting at 0 rather than saving each area separately keeps the file a plain prefix image. The restore path, including the new `CFRU::RestoreFruBackup`, can then write it back from offset 0 without any layout information. I don't read the whole device because its size isn't known here and nothing past `end` is changed. The step only runs when `unit.writesAnything()` is true, so display-only or no-op runs leave no backup files behind.

A backup that is itself wrong would be worse than none, because the restore would write garbage with confidence. So I read the range twice with `readFruImage` and require the two reads to match. Any read error or mismatch stops the run with `kEepromReadFailed` and tells the user nothing was written. If `saveBackup` fails on the path built by `backupPath` and `fruBackupName`, the run also stops before writing, with `kRunLogWriteFailed`. I log the name `saveBackup` hands back, since it may differ from the path I asked for. The backup has to come before `tellMbmcSize` as well, because that step probably has side effects and I want nothing sent before a backup exists.

`restore` writes the saved image back with `writeFruImage`, which I understand reads back what it wrote. It reports either success or that the device may be damaged, pointing at the file and `--restore-fru`. It only runs when the result is a failure, `target_.written` is set, and a backup name exists. If the failure happened before anything was written, or backup was skipped, there is nothing to undo. Restoring does not change the returned code: the run still failed, and the caller should see the original fault.

Around this, the new helpers in `fru/fru_backup.h` must exist: `readFruImage`, `writeFruImage`, `backupPath`, `fruBackupName` and `saveBackup`. The command-line side needs `--restore-fru FILE` parsed into `GnuOptions`, including the case where the file is missing, and routed through `RestoreFruBackup` before the /D FRU display. `PreparedFru::writesAnything` needs a look so that it agrees with the `write` flags I scan.

Tests should pin down several things. The backup file holds exactly the pre-write bytes from 0 to the computed end. Two differing reads abort with no write and the read-failed code. An unwritable backup location aborts with no write. A forced verify failure after writing leaves the device identical to before, with the restored message. A failing restore prints the damaged message naming the file. A run that writes nothing creates no backup.